On this system the contacts sources that depend on an Outlook automation interface and on the Windows address book can never work. The library's first-load settings still switch Outlook on. As a result, a fresh install's "update" fails, or reports an error about Microsoft Outlook not being installed.

The wanted behaviour is different. Only real sources should remain, with the PST file as a source read from its own file. None of them should be on until the user chooses one. An update with nothing switched on should say "Keine Quelle eingeschaltet: nichts zu lesen." and succeed. The tool tests need to reflect this.

Today the tool test for "update" expects the report line "Outlook: ausgeschaltet". It then switches the Outlook source on by setting only kSourceEnabled under kOutlookSettingsId, and expects a failure whose error text begins "Outlook: Microsoft Outlook ist entweder nicht installiert". That failure path exists only because the Outlook and address-book sources can never run here. The library's migration also stores Outlook's Options as 1, so an out-of-the-box install is switched on and broken.

Other parts of this work are probably settled already. The settings id is now kPersonalFoldersSettingsId, the source reports under the name "PST-Datei", and the lib version moves to 5 with every source defaulting to off. Personal folders without kSourceOwnFile counts as off and produces no error.

So this test can no longer provoke a failure just by flipping the enabled bit. I set kSourceEnabled | kSourceOwnFile and point "Source" at a nonexistent "fehlt.pst" in the sandbox. I then only check that stderr contains "PST-Datei: ", rather than pinning a specific German message. That message belongs to the PST reader, and tying the test to it would be brittle. Meanwhile the vCard line must still be reported, so one source failing does not hide the others.

The first update should show "PST-Datei: ausgeschaltet". It must also not contain "nichts zu lesen", because vCard is enabled in this fixture. That keeps the nothing-to-do message limited to the case where truly no source is on.

I also add a test that calls MigrateContactsSettings() on a clean sandbox, the state after installation, and runs "update". It should exit with code 0 and empty stderr, and print "Keine Quelle eingeschaltet: nichts zu lesen.". This pins down that the defaults written on first load no longer lead to an error.

The test needs contacts/core/background.h for the migration call. I should still check that the tool prints this exact message when every source is off.